The dataset code uses two conventions for private data members. Some classes use a trailing underscore, such as `built_`, `text_` and `starts_` in the find index, `toData_` in the row order, and `fields_` and `state_` in the client dataset. The rest of the project expects the `m_` prefix. The mix makes the code harder to read and grep, and it invites inconsistency in new code.

The private members of the find index, and of its neighbours in the same namespace, should follow the `m_` convention. Behaviour, layout and public interfaces must stay exactly as they are.

The find index keeps six private members. `built_` records whether an index exists. `columns_` holds the columns it was made for. `text_` is a flat folded string in which each cell ends with kCellEnd. `starts_` holds the byte offset of each display row, plus one final entry for the end. `changed_` is a per-data-row flag for rows that have to be read live, and `changedRows_` lists those rows. Every method in this file touches at least one of them. That includes isFor, clear, build, rowChanged, rowAt, firstHit, lastHit and find. The header's inline accessors isBuilt, isStale and byteSize also read them directly.

This is a naming fix, not a behaviour fix. The trailing-underscore style clashes with the `m_` style used elsewhere. RowOrder uses the same trailing style with `toData_` and `toDisplay_`, and TClientDataSet uses it with `fields_`, `state_`, `cur_` and `records_`. TField's `label_` is written from TClientDataSet::addField. Renaming only the find index would leave the namespace half-converted, so I plan to move the whole group to `m_` in one pass.

I am choosing a mechanical rename over any restructuring. The code might tempt a tidy-up: clear() uses the swap-with-empty idiom to release memory, and lastHit scans backward in 64 KiB stretches. Touching either would mix a behaviour change into a rename and make review harder. Each identifier maps one to one: `built_` becomes `m_built`, `text_` becomes `m_text`, and so on. Every expression stays as it is, including the `upper_bound` in rowAt, the bounds check in rowChanged, and the `> 1000` staleness threshold in isStale.

There are edge cases to watch. Some locals or parameters could have the same name as a new member, but the method bodies here use names such as `columns`, `order` and `needle`, which do not collide with the `m_` forms. The comments on the members in the header should move along with them. TField's `label_` is private but set from TClientDataSet, probably through a friend declaration, so renaming it means renaming every use in both classes together. I also need to check that no other file reads these members, such as a test through a friend or a debug dump. If one does, it has to change in the same pass or the build breaks. RowOrder's rename covers its inline accessors isIdentity, toData, toDisplay and rows in the header, plus clear, sort, rebuildInverse, inserted and removed in its source file.

Beyond this file, the other things to update are the find index header, the row order header and source, and the client dataset's source and header. The compiler catches any missed reference, because the old names stop existing. A miss is therefore a build failure, not a silent bug. The one real risk is a member that shares a name with something else in scope, where a careless search-and-replace could bind to the wrong identifier. Renaming member by member, rather than with a blind textual replace, avoids that.

No new test is needed, because behaviour must not change. The existing find tests should pass unchanged. Those are forward and backward search with wrap-around, an empty needle falling back to findRow, and rows marked by rowChanged being matched live instead of from the stale text. So should the sort and insert/remove tests for RowOrder and the dataset's open/close and field-definition tests. If coverage is thin, I would want at least one test that confirms a changed row still overrides the index hit when it lies fewer steps from `from`. That is the path that touches the most renamed members at once.